The device simulator cannot stand in for a device's schedule memory. There is no way to seed patrol schedules or an adapter's condition pairs in a scenario, and no way to read or write those blocks over the framed protocol. It also cannot fake a cable pull mid-session. Tests need all three: schedule-memory reads and writes, short replies, and a line that goes dead so the program's writes fail.

Today a Bank holds only points and 100-byte entries, and the framed device treats only commands 5, 6, 23, 24 and 25 as bankable. I'll give Bank a third map of 32-byte blocks, numbered 0 to kScheduleBlocks-1 (512). An unset block reads back as 32 bytes of FFh, like erased memory, so a scenario only lists the blocks it cares about. The scenario loader accepts a "block" line and rejects an out-of-range number or a length other than 32. Commands 30 and 31 read and write blocks and become bankable. A write logs STORE so tests can check what the program sent. A new short_reply fault drops the last byte of a read, for the length-check paths.

For the hang-up, I'd rather not kill devsim. Killing it loses the log and any later checks. Instead SIGUSR1 sets a flag, and Line closes both the master and the slave descriptor devsim still holds. That makes the program's writes fail rather than just buffer. Line needs the kept slave fd, so it gets SetKeptSlave. Its Send and Receive check HungUp lazily. Receive keeps honouring its time-out instead of returning at once. main must not close the descriptors a second time. Tests should pin FFh defaults, the STORE log line, the short reply, and write failure after HANGUP.